Case-insensitive ASCII comparisons and case conversions are hand-rolled in many places, including the loopback-host check that asks whether a domain or opaque host is "localhost". Each copy can drift or differ subtly. These call sites should all use one shared set of ASCII helpers, with no change in behaviour.

Today is_loopback_host handles Domain and Opaque hosts by hand. It rejects any text whose length is not 9, copies the text, lowers the letters A–Z itself, and compares the copy with "localhost". IPv4 hosts count as loopback when the top octet is 127, and IPv6 hosts when the address is ::1. The same lowering loop appears in several other files. Some use std::tolower or std::toupper, which depend on the locale, and others use plain range checks. A shared ASCII header is the single place where this logic should live, so I will call its case-insensitive equality here and drop the copy and the length check.

I use an equality helper, not a lower-then-compare helper, so the function needs no allocation and no temporary string. One edge case is that non-ASCII bytes must not fold, and another is that a host of any length other than 9 must not match. Mixed-case input such as "LocalHost" must still match. Tests should cover mixed-case "localhost", a host of the same length that differs, and a longer host that starts with "localhost".